When I sort the track list by Artist or Album Artist, the records of one artist do not come out in a useful order. Albums are mixed together, and the discs and tracks within an album are not in sequence. What I want is that, within each artist, records group by album, then by disc, and then by track number. A multi-disc title like "Best Of [Disc 2]" should follow "[Disc 1]" and be grouped with it. Without this, an artist's discography sorted by artist is hard to read and hard to play in order.

Today the rows are ordered only by the columns in sortColumns_. Compare works through each column's rule. A Text column folds its source through AppendSortText, and the track number goes through SortNumber. Sorting by ciArtist alone therefore leaves records with equal artists in whatever order they tie. The header never holds the secondary keys, and I don't want users to have to add Album and "#" by hand every time. I also can't get the disc order from the album column's own text sort. "Best Of [Disc 2]" and "Best Of [Disc 10]" need the disc compared as a number, and the album's sort head needs to stay separate from the bracketed rest.

I plan to add a non-grid pseudo column, ciAlbumOrder, set to 100 so it stays clear of the real ids up to kColumnIdCount. Its rule is Text. Its key is a single byte string: the folded album sort text, a zero byte, the first number after the bracket as big-endian, the folded rest, another zero byte, and the track number as big-endian. Plain byte comparison then orders these as the parts do. A static OrderOf appends this column ascending when Artist or Album Artist is among the sort columns and it isn't already there. I'll store the result in orderColumns_ so the actual sort uses that order. sortColumns_ stays what the user chose, so the header display is unaffected. Because the key cache works per column, FillTextKey needs the whole track and not only the source string to build this key. The places that check keys are current, and the places that sort, need to read orderColumns_ as well.

Edge cases: an album with no bracket gets disc 0, and a bracket with no digits also gives 0. FirstNumber stops growing the number once it reaches 100000000, so large values saturate and do not overflow. Tests should check that Disc 1, 2 and 10 order numerically under one artist and that tracks follow. They should also confirm that no order column is added for non-artist sorts and that ciAlbumOrder is never added twice.